The qax-host command tests have grown to check the same behaviour several times over. Each help or version string, each near-duplicate refusal, and each pairing of damaged file with command gets its own run. A whole JSON test repeats ground that the save-and-load test already walks. Nearby tests of the file records, the group files and the ontology item channel have similar extras. I want a leaner suite that still pins each user-visible promise once: commands show their output, bad input is refused clearly with a nonzero exit, JSON output parses, and damaged files are named and refused. It should be quicker to read and to run.

Today the command-line tests work from tables of cases, and each case probably launches the program once through Run. CommandsShowTheirOutput checks describe, links, build, graph, --help, --version and classes. Some of these only confirm fragments of text that change whenever wording changes, such as the usage line, the "qax-host 0." version prefix and the label strings in the graph output. RefusesBadInputWithAClearMessageAndNonzeroExit has one case per refusal. Two of them, the missing "=" in a build argument and "graph has no --json output", sit beside others that already show the same kind of message and exit code.

The heaviest part is JsonOutputParsesBackAndDescribesWhatTheTextShows. It runs build, links, load from standard input and dump, all with --json, and parses each result. SavedFilesLoadBackDumpDecodedAndDraw already saves penguin.grp and loads it back, so the JSON promise fits there with one run. I will parse the output of "--json load" on the saved file. Then I check that channel 4 carries the value 4.5 and that the first item's name attribute reads "Pingu". That keeps the two facts scripts rely on: the output is a single parseable JSON document, and it holds both the decoded channels and the item tree. I am dropping the checks on the links index -1, the "(standard input)" file field and the dump record tag. Those details are covered elsewhere or are not the point of the JSON promise.

For damaged files the current test loops over three byte strings (a flipped checksum, a bad first byte, a truncated file) and runs both load and dump on each, which is six runs. I will keep two cases that carry the distinct messages. The first loads the truncated file by path and checks the exit code 1 and that stderr starts with "qax-host: group file '<path>', ". The second is the existing dump of the flipped file read from "-", which compares the full channel 2 checksum message for "(standard input)". I add an exit-code check of 1 to it, because that assertion used to come from the loop. Together these still cover both commands, a path and standard input, the prefix and the exact byte 678 text. The dump output that shows what is left after the damage stays as it is.

The other suites get the same treatment. In the record tests the skip-and-peek walk over a "B" record goes. The HostChannel test of declaring links at, below and beyond the count goes, along with the cstring include it needed. In the group file tests the Crc32c check-value test and the saving-refusal test go. PairChannel's "HALF" branch goes too, since only that refusal test used it, and so do unistd.h and kNameLength. In the ontology item channel tests the SelectedClassLinks, other-class FillAttributes and RefuseTag save checks go. The vocabulary loader test drops the Drone class, whose docs exist in neither English nor plain form. Each of these needs a look to confirm nothing else still uses what I remove.

One edge to watch is ordering in the damaged-file test. bad.grp is written twice, first truncated, then flipped, so the dump has to run after the second write. Another is that the JSON parse must not pick up stray text on stdout. If load ever printed extra text, parse would throw and the test would fail loudly, which is the right outcome.

After the change the suite should still fail if JSON output stops parsing or loses the channel value or the item name. It should also fail if a damaged or truncated file is accepted, or exits with anything but 1, or stops naming the file and the byte. It should still fail on each remaining refusal message and exit code, 1 for bad input and 2 for usage errors.